When the delete command removes the playing file and that file has an entry on deck B too, the wrong entry can be taken. The entry on another deck may be the one marked or removed. Only the file's deck-A entry should be found, and the deck-B entry should be left alone.

EntryOfFile first returns the current entry if it is the file. Otherwise it scans every track in order and returns the first whose strPath matches, whatever its nDeck. The current entry that the delete command removes lives only on deck A. So if the same file sits earlier in the list on deck B, the scan lands on the deck-B row, and that row gets marked as the file's entry. I'll require nDeck == 0 in the scan alongside the path match. That way a file with no deck-A entry gives -1 rather than a stray deck-B index. The early return for the current entry stays as it is, since the current entry is on deck A anyway. I'll also reword the comment so it says this is the deck-A entry.

A test should put the file on deck B at index 0 and add another file on deck A. It then opens the file so it plays while the mark sits on the other entry, and deletes it. It should check that the deck-B row survives with nDeck still 1, that the other file's row stays, and that the file itself is gone from disk.